The source tree doesn't match the project's formatter style. Include blocks aren't sorted; for example, TempDir.h sits above FileSizeLimit.h in several test files. Some lines run past the column limit, and the aligned case tables and trailing comments have drifted out of alignment. Running the formatter produces noisy, unrelated diffs, so real changes are hard to review. The wanted outcome is that every file already looks the way the formatter leaves it, with no change in behaviour.

In this test file, the support headers TempDir.h, FileSizeLimit.h and LittleEndianBytes.h are not in alphabetical order. In the big-endian MLB test, the line that builds body keeps the adjacent literals "4\0" "2"s on one line. The Case table in TheLastThreeLettersChooseTheFormat has column padding that doesn't match what the formatter computes. The fix is to run it over the whole tree, not to patch individual spots by hand. That way the next formatter run is a no-op, and the same cleanup reaches the other sources and tests: the wrapped MakeButton calls, the collapsed one-line member functions, and the realigned ContactTile comments.

The one delicate edge is string literals. The formatter splits "4\0" "2"s across two lines. That is adjacent-literal concatenation, so the resulting bytes, including the embedded NUL, stay identical. Reordering includes is also harmless here, because these test support headers probably don't depend on each other's order. It's still worth a quick check that each one stands on its own. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.